An ABC tune whose title is wider than the page prints that title on a single line that runs off the right edge of the paper. A title that does not fit should instead break between its words onto as many lines as it needs, with each line kept within the width of the staves. The composer's name, any other titles and the music below should then move down by the extra height, so nothing overlaps the longer title. Long titles are common in imported tunebooks, and a first page with clipped text looks broken.

Today the title is measured at its natural size with TextBoxStyleSize and given a frame exactly that wide, placed by its justification. When drawn, TextBoxStyleZoom gets the unwrapped flag, so the text is never broken. A title wider than the page rectangle therefore sticks out past the right margin. The titles under it, such as the composer, take their positions as if the title above were its written height. So even a wrapped title would collide with them unless they are pushed down too.

In the measuring branch of TraceChaineTitre, I'll compare the natural width with the page area's width. When the text is wider, I'll lay it out with TextBoxStyleArea in a frame as wide as the area and open-ended at the bottom, and keep the resulting bottom. At draw time, the title's frame is all I have. So I'll infer wrapping from height: a frame at least half a line taller than the text's own lines means it was measured wrapped, and it gets drawn with wrapping on. The line count comes from counting returns in the raw text, which keeps multi-line titles written by hand from being mistaken for wrapped ones. I keep the unwrapped path for titles that fit, because the existing comment says rounding at another resolution can make the snug frame too narrow and cause a spurious wrap.

Titles below need to shift. I'll compute, for each earlier non-empty title that sits above title k, how much taller it became than written (SurplusTitre). The largest such surplus becomes the extra downward offset passed to TraiteStrTitreDocument through a new defaulted parameter, so other callers are unaffected. The paginator's title loop then passes DecalageTitre for each title. The bottom it returns already feeds the systems' top, so the music should follow. That still needs a check. Edge cases to handle are a zero-width area and empty titles, which I'll skip.

The test should render a first page with a very long title and a composer. It should find the staff's extent from its longest horizontal line and collect the title's text pieces until the last words appear. Then it should assert that every piece starts at or after the staff's left and ends at or before its right, using the recorded font and size. It should also assert at least two lines stacked vertically, the composer below the title's lowest line, and the staff top below the composer.